Several screen test suites each carry their own copies of the helper that double-clicks a grid row and the helper that types into a line edit. The copies drift apart in small ways: some handle accented text, some clear the box first. The test files should share one set of these input helpers, so typing and double-clicking behave the same in every suite.

In this test, the row helper looks up the row by `nome` in `qryFunc` and always single-clicks the centre of column 1 of `DBGrid1`. When `twice` is set it then also sends a mouse double-click on the same spot. The class also has its own `typeInto`, which focuses the edit, selects all, sends Backspace, puts the cursor at 0 and types with `QTest::keyClicks`. The same click-then-double-click code is repeated in the vehicles, kits, routes, products and clients tests, and the clients test has a `typeInto` variant that sends non-ASCII characters as key events with text. I want the shared screen-driver support header to hold `doubleClickRow(grid, row[, column])` and `typeInto`, and each suite to call those.

In this file the `twice` path returns early through `doubleClickRow(screen->DBGrid1, row)`, so the single-click path stays local. The local `typeInto` is dropped, and its callers now depend on the shared version doing the same clear-then-type. I still need to check that it clears the box first and handles accents, since this version cleared and the clients one did not. Products needs column 2, which is why the column is a parameter. The existing assertions after each row selection, such as the edit text matching the chosen record, are what should keep confirming the behaviour.